The regex matcher can only use a pattern by compiling it from text on each compile call. Callers who have already compiled a pattern, for example to validate it or look up its named groups, cannot hand that pattern to a matcher. They must recompile it instead. The matcher should accept an already-compiled pattern directly.

Right now the only way to put a pattern into RegexMatcher is compile(), which takes the text and the flags. The other file is gaining compileError, namedGroupNumber and groupCount, all of which work on a compiled pattern or on the pattern text. That suggests callers will hold a SharedPattern themselves. I could have them call compile() again with the same text and rely on the per-process sharing the header comment mentions. But that repeats the lookup, and it is only correct if they pass the same flags.

Instead I'll add use(SharedPattern, bool global). It creates the state if none exists, clears the previous matches, records global and keeps the pattern. A null pattern leaves the matcher without one, so execute returns 0, as it does after a failed compile. The comment has to say that the pattern must be compiled with the scripting-dialect flags the matcher normally uses, because use() cannot check this. A test should cover three things. Old matches are discarded. A null pattern gives 0 matches. A pre-compiled pattern matches the same way a compiled one does.